Several sources in the audit and operator code, including this audit permission test, have lines wider than the width the project's formatting now expects, so the formatting check or a formatter run leaves them changed. They need to be brought in line with the current width across all the affected files. Nothing may change in behaviour: the SQL the server functions install, the statements the tests send, and the user-facing messages must stay exactly the same text. Keeping the sources formatter-clean matters so that later edits produce reviews free of layout noise.

This test file holds data-driven rows of SQL that a room or workstation login may or may not run against the audit log. It also has a check that a back-dated row still gets the server's DBUSER and DBTIME, and a setup where the owner adds the first admin "boss" together with an "operator.add" audit row. Several of these statements run past the width the rest of the project now uses: the "replace the append function" row, the `room->run` call, and the `QVERIFY` that wraps `OperatorStore(*owner).add` with its lambda. The other files with audit functions, operator store messages and CLI tests have the same overlong lines, so the fix is a reflow across all of them at once, not a one-off edit here.

I let the formatter apply the project's configured width rather than wrapping by hand. That keeps every file consistent and makes the next formatter run a no-op. The one place it goes the other way, putting the "must be owner" and `u("只有管理者")` checks on one line, is probably because the non-ASCII literal is measured differently than it looks. I accept the formatter's choice rather than fighting it.

The real risk is in split string literals. Adjacent literals concatenate, so each break has to keep its space. In this file the signature breaks after "text, " and the next piece starts with "text". In the other files, the pg_has_role expression breaks after "oid " and the restore hint after "restore ", so the SQL and the Chinese message come out byte-identical. Lambda bodies and argument lists only move. The `{}` and `&rows` arguments stay in the same order, and so does `alsoRun`, so no call changes meaning.

No new test is needed. The suite as it stands is the check. The permission rows must still get "permission denied" or an owner error for the function replacement. The back-dated row must still read the room login and a recent DBTIME. The first-admin setup must still succeed through the add with its audit callback. If any of these change result, a literal was split wrong.